The headless script runner dispatches any command a script names, even one whose menu item would be grey, so a faulty test can still pass. The runner should refuse a grey command the way the menus do. The menu-enablement facts then need one shared source.

Today MainWindow::buildMenusAndPalette builds its MenuInputs in a lambda of its own. It sets undoAvailable from ctx_.doc.undo.undoCount and cancelAvailable from redoCount, and it leaves the copy-buffer and ghost-model facts at their defaults, since neither exists yet. The script runner now has to ask whether a command is available, as an opened menu would. If it rebuilt those inputs itself, there would be two copies that could drift apart. So I move the construction, with its comment, into MenuInputsOf(const EditorContext&) next to PrepareMenus. The window's lambda then just returns MenuInputsOf(ctx_), and CommandAvailable uses the same function.

The window should behave exactly as before. The lambda still reads the context each time it is called, not once at build time, so undo state stays live. MenuBar's signature and the isBuilt lambda stay as they are. A test should check that a grey command in a script fails its line with a MESSAGE. It should also check that the window's undo and cancel items still follow undoCount and redoCount.